The work-bound test for the algebra probe breaks when the Groebner walk gives up with its own error before it reaches the work bound. That early stop is still a proper refusal with exit status 1, so the test should accept it. In every case the test must still make sure no basis is printed.

Today the RefusesBasesBeyondTheWorkBound loop wants every oversized case to fail with exit status 1, and it wants stderr to mention "steps of work" and "refused". The walk case can stop earlier than that. It may fail inside itself and report a "groebner_walk:" error before the work bound is ever met. That is still an error with status 1, but the message is different, so the test fails for no real reason. The probe is also getting more ways to refuse. groebner now runs checked_groebner_basis, and rational checks exact_too_large. Strict checks on message text will only get more brittle from here.

I will let the work-bound wording slide only when the command is "walk " and stderr holds "groebner_walk:". Every other command keeps the strict check, so a refusal that goes missing elsewhere still shows up. To make sure the looser rule cannot pass a run that actually printed a result, I will add one check on every case: stdout must not contain "Groebner". Status 1 stays required for all cases.